The register benchmark always times a bare QTextEdit next to each of its own figures. In the memory section it also starts a second child process in which a bare QTextEdit loads the plain-text file. At large register sizes such as a million entries, the bare-edit work takes minutes. That makes runs at the largest sizes painfully slow, even when I only care about our own accept, file and codec figures. I want a command-line option to skip all the bare-editor comparisons, both timing and memory, while everything else still runs as before. The usage text should list it.

Today `measureSize` runs in stages. It builds the register, times the accepts, writes and reads the files, and times the RTF codec. After that it always opens a `Window` and a `BareEdit` to measure a plain QTextEdit on the same content as a baseline. `measureMemory` loops over two modes, `--peak-open` on the register file and `--peak-plain` on the plain-text file, and starts one child process per mode. The second mode is the bare QTextEdit doing setPlainText. Nothing lets the user turn either of these off, so every run pays for the baseline. At a million entries that baseline takes minutes.

The `Options` struct already carries switches like `startup` and `memory` that default to true and are cleared by a `--no-…` argument in `parse`. I'll follow that pattern with a `bare` flag, default true, set false by `--no-bare`. The usage line in the header comment and the error text printed on an unknown argument both need the new option. Keeping the default true means existing invocations behave exactly as before.

In `measureSize` the bare block comes last, after the RTF write timing. So the simplest way to skip it is an early return of `f` when bare is off. Wrapping the whole tail in a condition would deepen the nesting for no gain. The fields the bare block would fill stay at whatever defaults `SizeFigures` gives them. I still need to check how `printAccept`, `printFiles` and `printCodec` render those fields. If they print bare columns, zeros will show up where a real figure would normally be. That is probably acceptable for a benchmark, but it should not look like a real measurement of zero. I'll look at whether those printers need a guard or a dash.

For memory, the bare child is the second entry in the `modes` and `files` arrays. Bounding the loop at one iteration when bare is off skips it cleanly and leaves the first mode untouched. `values` is zero-initialised, so the unused row stays zero. The lines after the loop that print or compare the two rows need a check, so that a missing bare row does not produce a misleading ratio or a division by zero. I'm passing the flag into both functions as a parameter rather than making `Options` global, which matches how `rounds` and the directory already reach `measureSize`.

Flags can still combine. `--no-memory` together with `--no-bare` simply skips the memory section entirely. The `--profile-accept` and `--peak-open` paths probably do not go through `measureSize` the same way, but I should confirm the new parameter does not disturb them.

This is a benchmark tool with no test suite of its own. The check is to run a quick size set with and without `--no-bare`. Both runs should report identical non-bare sections, the flagged run should start only the `--peak-open` child and print no bare figures, and an unknown argument should show the updated usage text.